Pressing OK on the group edit form with nothing changed does not always write the group back as it was. A member's cameras beyond its DVR's channel count can be dropped, a single-stream DVR's stored camera mask can be rewritten from the one row the form shows for it, and members can come back in a different order. Hand-edited files, such as one listing a member twice, also change. The wanted outcome is that an unchanged OK writes the group exactly as stored, and a real edit touches only the cameras the form can show.

Right now compose_group_edit builds the members directly from the form with group_members_from_rows(f.rows, s) and writes only that. The form cannot represent everything a stored group holds. It shows a member's cameras only up to the DVR's num_video, and it shows a single row for all cameras of a PROTOCOL_S DVR. Any bits outside that view are lost when the members are rebuilt from rows. The member order also follows the form rather than the stored group. Because of this, an OK that changes nothing can still produce a different file.

I could try to make the form show everything, but that would mean rows for channels the DVR does not have, and it would split the single-stream row. I prefer to merge instead. I look up the stored group with edited_index. If it is not found, I fall back to the shown members, as the code does today. Otherwise I walk the stored members in their stored order. For each one I compute form_bits, the bits the form can actually show. That is the low num_video bits, or all bits when num_video is 32 or more so the shift stays defined. It is zero for a single-stream DVR or for a name no DVR matches, and in those cases the stored mask survives whole. When the member appears among the shown members, its new mask is the shown bits inside form_bits combined with the stored bits outside. A second stored line for the same member keeps its stored mask. Members new to the group go after the stored ones.

There is one awkward case. A member may be absent from the shown members while its out-of-range bits still produce rows that stand in f.rows. To handle it, I build a one-member group from those hidden bits, ask group_rows_from_masks for its rows, and keep the member with only those bits if any of the rows is listed. If none is listed, the user removed the member. I also bound the loop by both member and mask lengths and guard a shorter member_protocol, since a hand-edited file can leave these vectors with different sizes.

Tests should pin down the following. An unchanged OK round-trips groups that have bits past the channel count, single-stream members, duplicated members and stored order. Unticking a visible camera still clears only that bit. Removing a member drops it. A newly added member is appended after the stored ones.